The console's one-second cycle reaches only the furnace itself. The window captions can't refresh each second with the panel, port, user and run, and the update/maintenance schedule can't count seconds on that same cycle. Other parts of the console need to follow the one-second tick.

Right now m_secondTimer in FurnaceSession is a repeating QtTimer whose callback only calls m_furnace.Timer1secTimer(). Nothing outside the session learns that the second has passed. The only caption path is captionChanged, which carries "KRN CONSOLE - " and the port. The windows now want a fuller caption rebuilt every second, and the maintenance schedule wants to tick on the same cycle. Separate QTimers in those places would drift from the furnace's own second and run even when the session's timer isn't running.

I'll add a secondTicked signal to FurnaceSession and emit it inside the lambda, after Timer1secTimer(). That way listeners see the state that second has just produced, such as idle close, end sound and alarms. ConsoleWindows will connect it to showCaptions in place of the captionChanged connection, and ConsoleComposition will connect it to the maintenance tick. A test should check that each timer fire emits secondTicked exactly once and only after the furnace's second has run.